The code's formatting is inconsistent. Function bodies open their brace on the same line, and trailing comments sit at hand-picked columns. We want the sources brought to one style that the formatter produces on its own, so that reviews show real changes and not whitespace churn.

In this header the Rule enum's trailing comments are padded out one column further than a formatter would put them. The other files show the same drift: function bodies open their brace on the signature line, and comments in the Fast struct sit at hand-chosen columns. Left alone, every edit that runs the formatter reformats neighbouring lines and muddies the diff. So I'll adopt a single formatter configuration and apply it across the tree. That means braces on their own line after function definitions, trailing comments aligned two spaces after the longest member, and short case labels split onto separate lines. Hand-fixing only this file would let the drift come back.

The change is purely whitespace. The enum's member order, names and Count sentinel stay as they are, and so does ruleName. The test for this is that the build and the existing test suites still pass unchanged, and that running the formatter again leaves every file untouched.